Blurring a picture into itself while its decoding is deferred currently forces the picture to be decoded at that point. A deferred picture that gets blurred but is never drawn or read should not pay for decoding or blurring. Once it is used, it must have exactly the pixels it would have had if decoded immediately.

Today FilterGraphToGraph calls GetGraph on both handles before it does anything else. GetGraph decodes a deferred picture, so a self-blur of a deferred picture costs a full decode plus a blur even if the picture is never used. My plan is to check the handles without decoding them, using a lookup that leaves the graph as it is. When source and destination are the same graph, the sigma is above the 0.05 threshold, and the graph still has a pendingFile, I record the sigma in a per-graph list in the header and return 0. I chose to record the blurs rather than stretch deferral across every filter, because a self-blur has no second surface whose size or pixels would need the decode.

DecodePendingPicture then applies the recorded blurs in the order they were requested, and it clears the list in every case. A picture that fails to decode still becomes empty and should still draw nothing. Blurs into a different graph, and sigmas at or below the threshold, keep the existing path. That path needs the sigma computed before it, because the new check uses it. The test should blur a deferred copy and an immediately decoded copy once and twice, then check that the deferred one is still pending and that their pixels match. It should also check that a truncated file that was blurred still draws nothing.